When the high-score list cannot be read or saved, the player always gets the same vague message, usually blaming the program folder even when the real cause is a full disk, a read-only file or a link. A link or folder standing at the list's name must not be written over, a huge list file must not freeze the view, and a crashed copy's lock must not block saving for good.

Right now `complain` takes only a prompt, and `unwritablePrompt` always tells the player to check whether the program folder is writable. The dialog has no way to say what actually went wrong. I want the reading and writing code to report a `listfile::Fault`, so `complain` can take that fault and add a matching cause: link, not a file, too large, unreadable, file read-only, folder read-only, no space, something in the lock's place, or a generic fallback. A small private `written(Fault)` can turn a save's outcome into a bool and complain once, so `writefirstentry` and `insertentry` don't each repeat that. The header then needs `listfile.h` for the enum. I'm documenting `fileexists` more precisely: it must also answer true when a link or folder stands there, or a first entry would be written over it.

`showlist` should list at most 1000 lines, cut each to 300 characters, and add a trailing "…" when the file goes on. `lockWaitMs_` stays at 2000. Its comment now ties it to `listlock::staleMs`, and I still need to check that a stale lock really expires within that wait. Tests should cover a link and a folder at the list's name, a read-only file, a read-only folder, a full small disk leaving the old list unchanged, a huge sparse file in the view, and a stale versus a live lock.